The test that checks a console keypress does not make the console the controlling terminal can pass when it should not. After the program ends as session leader, the test watches for a hangup in the leader's process group, but it gives up after a short fixed wait, and the watcher itself quits after a few seconds. On a slow or loaded machine the hangup can arrive after the check, so a real regression slips through. The check should hold however long the program takes, and it should fail loudly if the watcher never observed the program ending.

Today the leader script starts a watcher shell in the leader's process group. The watcher traps HUP, writes /tmp/hup and exits, writes "ready" to /tmp/watcher, and otherwise sleeps 5 seconds in the background and waits. The second step polls for /tmp/hup at most 30 times, 0.01 seconds apart, then kills the group. If the console became the controlling terminal, the hangup sent as the leader exits should reach the watcher, but nothing guarantees it lands inside that polling window or before the sleep runs out. A missing /tmp/hup therefore proves nothing. A longer timeout would only move the race.

Instead I want a deterministic handshake. The watcher writes its own pid to /tmp/watcher (the leader still spins until that file is non-empty) and loops on "sleep 1 & wait" indefinitely, so the wait stays interruptible and the shell runs its traps promptly. The HUP trap only records /tmp/hup and no longer exits, so the watcher survives to receive the second signal. A USR1 trap writes /tmp/done and exits. After the leader finishes, the second step sends USR1 to the watcher and waits for /tmp/done before killing the group. Any hangup already sent is pending by then, and pending signals are taken in order of their numbers, so HUP is handled before USR1. /tmp/hup is then settled by the time /tmp/done appears. The wait for /tmp/done has no bound of its own, so it probably depends on the harness's step timeout if the watcher dies.

The test should also assert that /tmp/done exists, with a message saying the watcher did not see the program end. Otherwise a watcher that died early would make the absence of /tmp/hup meaningless. The existing expectations stay as they are: two replies, Ok with exit code 0, no /tmp/hup, and "A" pushed.